The CLI's command registry omits the compress, backup and contacts commands, so they never appear in help and can't be dispatched. All three should be registered, listed after send, so users can discover and run them like every other command.

AllCommands returns a fixed vector of pointers to the command singletons, in the order help lists them, ending at SendCommand. The accessor declarations it relies on come from the commands header, which covers everything up to SendCommand. So any command whose accessor isn't in that vector is invisible to help and probably to dispatch, even if its implementation exists. I'm adding CompressCommand and BackupCommand to the shared header next to the others. ContactsCommand gets its own header, command_contacts.h, which I include here, because it's probably a larger unit that merits a separate file. Whether its declaration belongs in the shared header still needs a look.

I append the three at the end rather than interleaving them, which keeps the existing help order intact for current users. The vector needs reformatting to fit. A test should pin the full ordered list of names returned and check that they contain no duplicates.